When many frames are collected from one or more inputs, all their bytes sit in a single growing buffer. Each time that buffer outgrows its room, everything held so far is copied to a new place. With large inputs this costs a full copy of what has already been read, and it briefly needs about twice the memory. The reader needs a way to keep collecting frames without those repeated copies and spikes, so that holding more frames costs only the new bytes. Frame order, duplicate detection and decoding must not change.

Today ReceivedFrames keeps every frame's bytes in one vector, bytes_. Each entry records an offset into it. Readers write a frame's bytes onto the end of bytes() starting at mark(), and addFrom then records the entry. The vector's growth moves everything each time capacity is exceeded. The reserveBytes hook only helps when a caller knows the total in advance. For big or streamed inputs it doesn't, so the copying and the peak memory grow with the data.

I want frame bytes that never move once stored. I'll allocate large blocks of 4 MiB and bump-allocate each frame into the current block. If a frame doesn't fit in what's left, I start a new block of max(size, 4 MiB), so an oversize frame still gets room. Entries can then hold a pointer straight to their bytes instead of an offset. That keeps Entry the same size, so the header's "24 bytes of bookkeeping per frame" still holds. I've thought about a deque or a vector of vectors, but a bump pointer into unique_ptr arrays allocated with make_unique_for_overwrite avoids zero-filling and keeps per-frame overhead nil. The unused tail of the last block is small next to the frames.

The readers' interface is mark() plus appending to bytes(), and I don't want to touch every reader. So bytes() becomes a small staging vector that holds only the frame under construction. addFrom copies from mark to its end into placed memory, then shrinks staging back to mark. A zero-length frame must not call memcpy with a possibly null pointer, so it's guarded. place(0) is fine either way. reserveBytes goes away, and its callers need a look. The decode pass reads e.bytes directly, both for hashing and for the duplicate memcmp. The reset after decoding clears blocks_, next_ and blockFree_ alongside entries_.

Tests should pin that decoding order, duplicate suppression and per-source outcomes are unchanged. One case should add a frame larger than a block, and several should cross a block boundary. Zero-length frames need a case too. The existing reader tests should keep passing, in particular the long-input JSON cases and the stop-and-keep-what-was-read command cases, since those add many frames through mark and addFrom.